The structure-update and trajectory commands can fail after they have already started writing. A trajectory build can write the frames file (".trj") and only then discover that the trajectory document cannot be saved at its place. That place may be a link leading out of the project, something that is not a file, or a folder that will not take a new file. The structure update can likewise fail late on its working copy. The answers that say whether these commands can run check less than the commands do. Every refusal should come before anything is written, and the answers should match the commands exactly.

Today `BuildTrajectory` runs `CheckTrajectory`, which covers the run's success, its type and its files through the static `CheckTrajectoryFiles`. It then writes the frames file, and only afterwards saves the trajectory document over it. The document's place is judged only inside `SaveAsTrajectoryDocument`, and only for a link leaving the project. A refusal there comes after the ".trj" has been replaced. The structure side is similar: `CheckStructureUpdate` validates the run and returns an atom map, and the working copy is first opened for writing in the middle of the update.

The root cause is that the checks and the writes are interleaved. Each command also re-reads what its check already read. I want every open, read and check of an action gathered into a preparation that writes nothing. A completion then writes only from what that preparation gave. The answers run the preparations alone, so an answer and its command cannot disagree. I could add more checks at the top of `BuildTrajectory` instead, but the frames would still be read twice. The document found at the destination could also differ between the check and the purge. Rolling back a written ".trj" is worse still, because the writer may already have replaced the old file.

The structure update therefore gets `PrepareStructureUpdate`, which returns a plan. The plan holds the final frame and the working-copy text, read through the document's atom map for a surface run, and it refuses a working copy that cannot be written. The trajectory gets `PrepareTrajectory` and `CompleteTrajectory`, sharing a private `TrajectoryWork`. The preparation reads the frames with the atoms of the run's structure document, falling back to the source. It checks the places of both the frames file and the document, and it records the document that stands there. `PurgeTrajectoryDocument` then takes that document rather than a path, so the completion removes exactly what the preparation found. `CheckTrajectoryFiles` becomes a const member because it now also checks the write places. `SaveAsTrajectoryDocument` loses its project argument and its link check; these move to `CheckTrajectoryDocumentPlace`.

The edge cases are these: a link leading out of the project, a directory or other non-regular file standing at the document's name, and a folder that refuses a new file beside the name. A fourth is an existing trajectory document to replace, while the run's archive and the frames just written stay protected through `keep`. Because the preparation has already moved the provider to its first frame, `FramesRequired` needs a flag that skips one `GoToFirstFrame`. Otherwise the provider would load its files again.

Elsewhere, the source file needs the place check and its includes. The old `UpdateStructureFromOutput` path should give way to reading the final frame once and writing the working copy whole through `CReplaceFile`, so that no half copy stays behind. The callers of `CheckStructureUpdate` and `CheckTrajectory`, which are probably the answer paths, still need a look so they switch to the preparations.

Tests should pin down several things. When the document's place is refused, whether by an outward link, a non-file at the name, or an unwritable folder, the command fails and the old ".trj" and old document are byte-for-byte unchanged. The answer gives the same refusal as the command. A successful build reads the frames once and replaces the prior document. A structure update whose working copy cannot be written leaves the document untouched.